When the program opens a database that is already at the current schema version but differs from a fresh file (a missing or changed index, view or trigger), it tries to mend it. If one mend fails, the whole start fails and the clerk cannot work at all. That happens with duplicate rows under a unique index, a read-only file, or another workstation holding the write lock. A file of this version should open as it is, with one plain sentence saying what could not be mended and why. Each repair should succeed or be undone on its own. A lock conflict should be recognisable so the caller can say it is waiting and offer to try again.

Today UpgradeSchema reads the version and checks the file is ours. For a file already at kSchemaVersion it reads the layout without a lock and returns early when LayoutRepairs has nothing to do. Otherwise it takes BEGIN IMMEDIATE and reads the version again. It runs any upgrade steps, reads the layout again and executes every repair statement, then stamps the version and commits. A failure anywhere calls fail(), which rolls back and reports Failed. So one repair that cannot be made, such as a unique index blocked by duplicate rows, stops a fully usable file from opening. A read-only file or a busy lock does the same. An upgrade from an older version must stay all or nothing. A repair on a file of this version never has to be.

I separate the two cases with a mustUpgrade flag (found < kSchemaVersion). When no upgrade is needed, I want to avoid taking a write lock where it can't help. If no repair has statements to run (a table sits where an index or view should be), I return at once with the notice. If the connection is read-only, I return with the notice as well. I check that through the driver handle, only when its type name is "sqlite3*", using sqlite3_db_readonly on "main". Either way the file stays as it is, and we never wait on another workstation for nothing. When a repair is attempted and the transaction itself fails, fail() now rolls back and leaves the file as it was, with a notice. It reports Failed only when an upgrade was needed.

Inside the transaction, each repair runs under its own SAVEPOINT. If a statement fails, I roll back to the savepoint, record the repair as not mended with the error as its reason, and release the savepoint. That way an index and whatever depends on it are made whole or not at all, and the other repairs still go through. For this, LayoutRepairs has to return one item per repair, each with its list of statements and a readable description (LayoutRepairText). An empty statement list means no repair can mend it. That change is in the layout code and probably affects its other callers. The stamp is now written only when the version read under the lock is below kSchemaVersion, so a pure repair does not rewrite user_version.

The notice is one sentence. It names up to six items, then gives the total count. When every item shares one reason, the reason is given once; otherwise each item carries its own. The reasons are error texts that end in an exclamation mark, ASCII or full-width, and they sit inside a larger sentence, so I strip that mark first.

For lock conflicts, the primary SQLite code is the native error code masked with 0xff, because extended codes carry the primary in their low byte. SQLITE_BUSY and SQLITE_LOCKED set a busy flag on Unreadable and Failed results. The caller can then offer to try again instead of ending the program. A new optional callback is called just before BEGIN IMMEDIATE with the word 升级 or 修复, so the start-up code can show a small waiting window under the busy cursor. The header comment and its callers need updating to match, and the start-up path has to show the notice.

Tests should pin down several cases. A file that needs nothing opens with no waiting window while another workstation holds BEGIN IMMEDIATE. An upgrade blocked by that lock shows the window, asks to retry when the timeout runs out, and goes through once the lock is released. A file of this version with duplicate rows under a unique index opens, keeps its other repairs, and carries a notice naming only that index. A read-only file of this version opens with the read-only reason and nothing written.